Tests across the suite get their scratch directory and the shared synthetic game tree from the synthetic-tree library, even though neither has anything to do with building a tree. Tests that only copy the shared tree still have to reach into that library. These general test helpers should live in a neutral fixtures area, so tests depend only on what they use.

Today this test file builds a `TreeCopy` from `synthtree::TempDir` and `synthtree::sharedTree()`, and the team-choosing case reads `synthtree::sharedTree()` for its reference tree. It includes `synthtree/tree.hpp`, probably only for those two helpers, because the tree content it writes goes through `writeFcdb` and the FCLG writer, which have their own headers. I am moving `TempDir` and `sharedTree` into a `fixtures` namespace with their own header. That way the launcher, live-loop and front-end tests can use them without pulling in tree-building code. Here I include `fixtures/temp_dir.hpp`, rename the uses, and drop the `tree.hpp` include. The `synthtree` writers and `tree_database` stay.

Files that still use `TreeBuilder`, such as the validation tests, keep `synthtree/tree.hpp` alongside the new header. I still need to check that nothing in this file depends on that header indirectly, through some other `synthtree` name. This is a pure move, so behaviour must not change. The existing copy-and-damage tests, such as MatchBoot, passing unchanged is the check. If `TreeCopy` still copies the shared tree recursively and the tests still refuse the short squad with the same messages, the move is right.